The benchmark programs have no usage text. Running one with a help flag, or with arguments it does not expect, just starts the timing run. Each bench should print a short description of what it measures and its goal when asked, and refuse stray arguments, so people can find out what a bench does without reading its source.

Today main in the search-index bench ignores argv and builds a QCoreApplication right away. It then writes a page index to a temporary directory and times the two-term match over 10,000 items. The purpose and the 50 ms goal live only in the file's header comment. The same is true of every bench, so I want one shared helper that all of them call before Qt starts. It takes argc, argv, a usage string and, for the tokenizer, a count of allowed positional arguments (1). It returns an optional exit code: set when help was printed or an argument was rejected, empty when the bench should run.

Calling it before QCoreApplication keeps Qt from consuming or complaining about flags first. This bench takes no arguments, so it uses the default count. The usage text restates the header comment rather than pointing at it. A test should check that a help flag exits at once with a code of 0, and that an unexpected argument ends the program with a non-zero code before any timing starts. The exact flag spellings and return codes depend on the helper and still need to be settled there.